When a tsets window closes with unsaved edits, the rows are kept aside as a copy to restore later. Today an empty cell in a half-typed row is written as nothing. Reading the copy back then stops early or misplaces cells, so part of the edits are lost on restore. Empty cells need to survive the round trip.

Right now tset_file_lines joins cells 0..size of each data row, each followed by a blank. An empty cell therefore adds only its blank, and several blanks in a row probably collapse when the line is split on reading. A row that is half typed loses its column positions, or, as the header comment puts it, ends the reading of the copy. Normal saves never meet this problem, because blank rows are dropped and the dates are checked. The kept copy, though, must hold whatever the user left.

I'll add an optional empty_cell argument, defaulting to empty so normal saves are unchanged. When it is given, it stands in for any empty cell of a kept row. The marker must be something no number or date reads as; "?" serves, and restore clears it back to empty. Tests should pin down that a row with a gap comes back with its gap in the same column and is modified.